The program's entry point builds the POSIX terminal console directly and pulls in a Unix header, so main is tied to one platform. Main should obtain whatever console suits the system it runs on and keep its current exit-status and error-message behaviour.

At present main includes unistd.h and the terminal console header, and it constructs a tavolin::TerminalConsole on the stack inside the outer try. Everything after that, run_program(con, st) and the mapping of errors to a status and a message, only needs some console, and the console is destroyed before stderr is written. The coupling is the construction itself. I am moving the POSIX implementation into a console/posix directory and putting a system_console header in front of it. That header offers a factory, make_system_console, which returns an owning pointer to a SystemConsole base. I keep the owner as a const local and bind a SystemConsole& con, so the rest of main is untouched. I think this is cleaner than an #ifdef in main, because the choice of platform then lives in one place.

The lifetime has to stay the same. The owning pointer is still scoped inside the outer try, so the console is still torn down before any message is printed. Other code still needs a look: run_program and whatever else used TerminalConsole should probably take the base type, and the tests need to include the new posix path. The terminal test mostly moves over as it is. A test should check that the factory returns a working console and that an error still leaves the terminal restored before the message is written.